The file selection dialog opens in the wrong starting directory, or shows a garbled path, when the current working directory has characters outside the system's ANSI code page on Windows. Today's lookup gives the code page's bytes, or "?" for characters it cannot represent. The dialog should start from the true current directory, written in the application's own encoding, so that non-Latin folder names display and resolve correctly.

At present workingDirectory fills a fixed char buffer of kDirBufferSize with the narrow getcwd, clears it on failure, and passes it through forwardSlashes. On Windows the narrow call returns the path in the ANSI code page and turns every character that page lacks into "?". The result is a path that cannot be opened again and does not match the application's text encoding. Switching to a wide getcwd would also work, but it ties the code to Windows. I prefer std::filesystem::current_path with an error_code, taking u8string, because that gives UTF-8 on every platform. Then I convert it to the application's encoding through TQCstring constructed with TQENC_UTF8, which means including the code-convert header.

There are edge cases. On failure the function still returns an empty string. A null from getString(-2), or a converted length of kDirBufferSize or more, also gives an empty string, which keeps the old buffer limit in force. Tests should cover a directory with non-ASCII characters, so that the returned string round-trips in the application's encoding. They should also cover a directory path too long for the limit, which should yield an empty result. Forward slashes must still be produced.